The engine can answer Swap2 opening requests, but it cannot answer the board GUI's balance commands (YXBALANCEONE and YXBALANCETWO). These ask it to place one or two stones so that the score for the side to move afterwards lies as near as possible to a requested target. A GUI that sends one of them today gets an ordinary move decision instead. The engine should answer these commands by recording the stones it places and reporting them on one line. It should also report the positions it scored on the way. On a full board it should answer as it does when no move is possible.

Right now `runDecision` reads and clears `engine.swap2Request` and hands Swap2 off to `decideSwap2`. Every other request falls through to the normal move path. Nothing reads a balance request. The settings now carry `balanceStones` (1 or 2, or 0 for none) and `balanceTarget`, and the reporter has `balanceScored` and `balanceReply` hooks. So the decision thread needs its own branch: take the stone count, clear it as it does the Swap2 flag, then call a balance decision with the reporter, the search share and the target.

I'll model the answer step on `answerSwap2`. For each placed stone, append it to `engine.recordMoves`, bump `recordCount`, and fill a `BalanceReply` with `cellIndexX`/`cellIndexY`. Then clear `engine.thinking` and call the hook only if it is non-null. I copy the reporter before clearing `thinking`, as the Swap2 path does. If the answer has zero stones, I call `answerNoMove`, so a full board behaves like the ordinary no-move case.

An assert guards against the record going past `kMaxRecordMoves`. The answer may hold fewer stones than asked, for example one stone when a single cell is left, so the loop runs over the answer's own count and not the request's. The capped-decision check should pin down three things. A balance answer never places more stones than requested or than there are empty cells. It places none only when the board is full, or under renju, where that check does not apply. And the new stones are valid. I still need to confirm that `decideBalance` produces answers that stay within these bounds.